Panels can be given a colour of their own, and flat buttons on them then take that colour for their face. The hover and pressed edges, though, stay in shades of the window colour, so a button on a coloured panel looks mismatched. Panels should always paint in the window colour, and a flat button should show the window colour unless it has its own face colour. The look then stays consistent.

Today `TPanel` keeps a `color_`, and `Color()` falls back to `ButtonFaceColor()` when that colour is invalid. `paintEvent` fills the panel with `Color()`. `TFlatButton::FaceColor()` returns its own `face_` if that is valid. Otherwise it uses a `qobject_cast` to find a parent `TPanel` and borrows the panel's `Color()`, and only then falls back to the window colour. The hot and pressed edge is always drawn from `ButtonFaceColor()` lighter and darker by 150, with the two swapped while the button is down. So on a tinted panel the face and its edges come from two different colours.

I could derive the edges from `FaceColor()` instead. But the class's documented look is "a raised edge in shades of the window colour", so I would rather drop the panel colour altogether. That means removing `SetColor`, `Color()` and `color_`, filling the panel with `ButtonFaceColor()`, and reducing `FaceColor()` to its own colour or the window colour. A button with an explicit face colour keeps it, and its edges stay window-colour shades. I'll reword the paint comment and the header comments to say this.

Any callers of `SetColor` or `Color()` elsewhere need a look, because they will stop compiling. Tests should pin down three things: the panel fill equals `ButtonFaceColor()`, an unset button on a panel reports `ButtonFaceColor()`, and `SetFaceColor` still overrides it.